The satellite panel of the main window does not say which orbit model produced its figures. Now that the station can choose between Plan13 and SGP4, an operator cannot tell which one is in use. The panel should name the model without growing taller, so it still fits a 600-pixel screen.

In BuildSatelliteFrame the element-age label and its red hint share one horizontal row, each with a stretch of 1 and 8 pixels between them. Nothing on the panel names the orbit theory. The configuration now carries an ORBIT_MODEL choice, and the command-line tracker gets a model name on its screen, so the window should show the same. A separate row would be the obvious place, but the panel has to stay within a 600-pixel screen height. So I put a caption at the front of the existing age row with stretch 0, left and vertically centred, followed by the same 8-pixel spacing. Age and hint keep the remaining width.

The caption starts as "Orbit model: Plan13". I keep a pointer to it in m_controls.Panel.OrbitModel so the code that updates the panel can set the active model's name. That update code and the Panel struct member still need to be written. Fields for it are probably new. A test should check that the label exists and sits in the age row, and that it reflects SGP4 when SGP4 is configured.